Quitting the game any way other than the in-game quit key loses the player's progress. Closing the window, logging out, or sending SIGTERM, SIGINT or SIGHUP should save exactly what Ctrl+Q saves. The process should also report success or failure through its exit status, so that scripts and automated runs can tell a clean quit from a failed start.

Today the entry function copies the callbacks out of GAME_START (loading routine, pause, resume, device reset) but never copies `onClose`, so the game has nothing to call on a window close or logout. No signal handlers are installed, so SIGTERM or Ctrl+C kills the process before anything is saved. The exit status is also wrong. It returns -1 on a failed init and otherwise whatever `Run()` returns, and `Run()` gives the internal value -100500 on a normal quit, which makes no sense as a process exit code. `Init()` can now fail in a second way: a broken render setup makes `LoadGameConf` return -1, which `Init()` turns into -2, where before `LoadGameConf` exited the process itself. I want the message box only for the -1 case, which has `exitLinkText` to show, and any non-zero result should give EXIT_FAILURE.

My plan is to install the quit signals first thing in the entry function, so that a signal arriving during init is only recorded and not fatal. The message pump and the paused wait probably pick it up later and route it through `Close()`. I will map -100500 to EXIT_SUCCESS and everything else to EXIT_FAILURE. When the exit link cannot be opened, `Run()` returns -1, and that should count as a failure. A test should check that each route (close button, SDL_QUIT, and each of the three signals) produces the same save as Ctrl+Q, and only one save file.